The store of remembered secrets is allocated once and never freed, so that logging during the library's shutdown can still mask passwords. Once the library is unloaded, that memory is simply lost, and the remembered passwords stay in it. I want the store released when the library unloads, with the passwords wiped from its memory before it goes back to the allocator. The library's own unload logging must still mask remembered secrets. Any call that comes after the store is gone must not crash: it should remember nothing and still mask what password keys reveal.

Right now `Secrets()` returns a heap `Registry` that is never deleted. The comment says why: the library keeps logging while its static objects are destroyed. Keeping the store for ever avoids that ordering problem. The cost is a leak each time the library is unloaded, with every remembered value left in the leaked memory. I plan to make it a function-local static, so it is destroyed with the library's other statics. Its destructor overwrites each string with zeros before the vector frees it. I'm also deleting copy and assignment so no stray copy of the registry can exist.

Statics are destroyed in reverse order of construction, so the order matters. If the store is created lazily on first use, an object constructed before it could log after it has gone. So I'll expose a small `noexcept` function that only calls `Secrets()`, and call it from the `LibraryLifetime` constructor right after `SystemEnv()`. It then comes before `PrepareExportFiles` and `PrepareHostSessions`, so whatever those create is probably destroyed first and its teardown logging still finds the store. An explicit free in a lifetime destructor would not give that ordering guarantee.

Some code may still run after the destructor, because of other statics or exit paths. Touching a destroyed static there would be undefined. So the destructor sets an atomic flag, and `Secrets()` checks that flag before it reaches the static and returns null once it is set. `RememberSecret` then does nothing. `MaskKnownSecrets` passes an empty list to `MaskSecretText`, which probably still masks values that follow password keys. The header comment changes from "the rest of the process" to "the rest of the load", and the new function is documented. Tests should check three things: remembered values are masked before teardown; after the store is gone, remembering is a no-op; and masking by key still works then.